Reading field values through the dataset's accessors costs more than it should. Every call to AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, AsLargeInt or AsDecimalText first takes a full copy of the current record's value before looking at it. On large result sets this copying is wasted work. Field reads should look at the record's own value in place, with no behaviour change: an absent record still reads as null.

Right now TField::rawValue returns a QVariant by value. It fetches a pointer from FDataSet->currentValue(FIndex) and either copies what it points to or builds an empty QVariant. Each As* accessor then holds that copy in a local const QVariant, although all it does is check isNull, switch on typeId and convert. For a string or decimal value a QVariant copy is not free. It means at least a reference-count bump and release, and the work adds up per field per row. Meanwhile the query side is being made to share repeated text and decimal values between rows, so reading them back without copying fits with that.

I mean to return const QVariant& instead. For the no-record case I need something that outlives the call, so a function-local static const QVariant null stands in for the empty value. Returning a reference to a temporary would dangle. The header declaration and its comment change with it. Each accessor binds const QVariant& v rather than copying. The reference only lives for the duration of one accessor call, during which nothing moves the record, so pointing into the dataset's storage is fine. Value() probably still returns by value, so callers keep their own copy. A test should check that each accessor gives the same results as before for null, text, decimal and numeric values. It should also check that reading a field with no current record yields the null defaults.